Opening a table file for writing can change its bytes even when nothing is written. A file whose header bookkeeping is out of date gets its header rewritten when the write lock is taken. That happens even when the file is then refused, for example when "data" is a view. A refused file should stay exactly as it was. The fuzz check for files that open fine should allow only that header bookkeeping to change.

Today TableFile::open, when not read-only, calls holdForWriting before prepareWrites. Taking the write lock lets SQLite fix a header whose page count is stale, so it can rewrite the change counter, the page count and the "version valid for" field. If prepareWrites then refuses the file, say because "data" is a view that reads but takes no writes, the user's file is already modified. Preparing writes nothing, so I run prepareWrites first and take the lock only after it succeeds. Refusals then leave the file untouched. I keep the lock rather than trying to stop SQLite's header repair, which is SQLite's own behaviour for files written by old versions.

A file that opens for writing can still have its header repaired, so the fuzz target's byte-for-byte check becomes too strict. When open succeeds, I compare both files with the 8 bytes at offset 24 and the 8 bytes at offset 92 zeroed. Those ranges cover the change counter, the page count and the version fields. Each is zeroed only when the file is long enough, since fuzz inputs can be short. A refused file is still compared exactly. For the unit tests, I add a bad-file case that builds a view in place of data, writes a header page count that does not match the file, and breaks the version match. That test should pin down that the file is refused with the "není tabulkou programu Trasovník" message.